Scans and finders (system junk, browser caches, large files, duplicates) still take a bare progress callback, and a scan stopped halfway can hand back a partial result that looks complete, such as an item listed at part of its size. I want every job to report through one job control, to stop soon after "Detener" is pressed, and to make a cut-short result impossible to mistake for a whole one. I also want the contract for the progress sink written down.

Today JobControl wraps a text sink, a counts sink and a shared CancelFlag. Its say and count calls do nothing when no sink is set. Callers such as findLargeFiles and ScanService::scanSystemJunk still take a plain std::function for status text, so moving them to a const JobControl& would break every caller that passes a lambda. A lambda needs two user-defined conversions to become JobControl, first to Text and then through the Text constructor, and the language allows only one. So I'll add a constructor template that takes any F invocable with const std::string&. It has to exclude Text and JobControl itself, or it would hijack copies and the existing constructor. It stays implicit on purpose.

The header comment also needs to state the cancellation contract. The flag only goes one way. A result counts as whole exactly when cancelled() is still false after the job returns. A result that could pass for a whole one must say so itself, as DuplicateSearch does with its cancelled field and as measurement does by returning no value, which makes ScanService drop the item. I should also note that say runs on the calling thread. count may come from worker threads, often and slightly out of order, so its sink must be cheap and thread-safe. A test should check that a lambda converts, that a stop during measuring leaves the item out and measures nothing after the stop, and that a scan already cancelled measures nothing at all.